The string store's handling of texts longer than one block is awkward. Such blocks share `m_blocks` with normal ones, and a set of pointers keeps them out of the spare pool. Long texts should be kept apart so that only blocks of the common size ever get recycled, and the bookkeeping stays simple.

Today `room` puts an oversized block (max of needed and kBlockUnits) into `m_blocks`. It records its pointer in `m_own` and swaps it with the previous block so that `m_blocks.back()` stays the current one. Reuse from `spareBlocks()` is skipped for such requests. The destructor then has to test `block` and `m_own.count` before handing each block to the spare list, so that an oversized block never ends up there. That is a lot of coupling for one rare case, and the swap is easy to get wrong.

I want a separate vector, `m_large`, for blocks that each hold one long text. In `room`, a request with `needed > kBlockUnits` allocates exactly `needed` units, writes the terminator at `units`, and returns the block without touching `m_free`/`m_left`. Then every entry in `m_blocks` is exactly kBlockUnits, and the destructor only checks `kSpareLimit`. `m_left` becomes kBlockUnits and the `<set>` include goes away. Tests should pin down that a long text between short ones leaves the current block's remainder usable, that both are terminated, and that only common-size blocks reach the spare pool.